When a file fails to convert, the only answer is "not converted". Nobody can tell whether the bytes were invalid in the source encoding, whether the file ended inside a character, whether the source could not be read, or whether the output could not be written. Nor can anyone tell where in the file the trouble starts. Successful conversions also give no byte counts. I want each file's conversion to report what happened and why. For a bad or cut-off sequence, it should also say where that sequence starts, so the user can find and fix the problem.

Today the streaming converter, 流式转码, returns a bare StreamEnd. 转换单个文件 compares that value with StreamEnd::converted and leaves the result not converted for every other value. The stream already tells invalid, cut_off, read_failed, write_failed, changed and unknown_encoding apart, but that detail goes no further. It also tracks nothing a report would need: no count of bytes read or written, and no position of the failing byte. Only the loop knows that position, because it knows how many bytes are carried over from the previous piece and how far iconv advanced `src`.

So I am making the converter return a small result that carries the StreamEnd together with `read`, `written` and `failed_at`, filled in as the loop goes. I prefer this to adding out-parameters, or to having the sink count bytes. The loop is the one place that sees both the carried prefix and the source offset of each piece, so it is the right place to compute positions. For invalid input, the offset is the piece's start in the source (bytes read so far minus the carried bytes) plus how far `src` got. For a cut-off end, it is the bytes read so far minus what is still carried. A small lambda can set `end` and return the whole result, which keeps every early return a single expression. I am also switching the buffers to a nothrow allocation, so that running out of memory becomes a reported end rather than an exception.

Every caller that compared the return value directly with a StreamEnd now has to read `.end`. That means this streaming test file, the source-change tests, and 转换单个文件 itself. 转换单个文件 can then map each end to an outcome. For invalid and cut_off it can look at the source again to turn `failed_at` into a line, a column and the bytes at that place. There may be other callers of 流式转码 that I still need to check.

In this test file, the assertions keep their expectations exactly as they are and only read `.end`. That pins down that the new return type changes nothing about which end is reported. This covers pieces ending inside characters, a trickling source that returns fewer bytes than asked, a cut-off tail, an invalid 0xFF byte, an unknown encoding, a failing read, a sink that runs out of room, and an empty input. Later tests should add checks for `failed_at`, `read` and `written`, especially across piece boundaries where bytes are carried over.